The end-to-end test of a new game on the generated content still allows the game mode to be missing. It passes either when a playing field shows or when the title screen comes back with the "unable to create class instance of game 'basegame'" message. The game mode works now, so the test should require more. It should need the first sublevel to be played and won, and the flow to carry on through the award and the screens after it until the second sublevel's game shows. Coming back to the title should count as a failure.

Today the test checks "title.png" and "screen1.png". Then, if "game.png" exists, it checks that image has more than one colour. If it does not exist, it accepts "back.png" with more than 16 colours plus the basegame error text in the output. That fallback was there for when the game mode was unfinished. Now it only hides regressions: a broken game class would still pass.

I am changing the probe program to go further. On the first playing field it saves "game.png" and destroys the level's bosses so the level is won. It then saves the award screen and whatever follows, and ends on "game2.png" when a board of a different sublevel shows. It still saves "back.png" if the title returns. The deadline goes up to cover the 3 seconds after a win, and the screen limit grows too.

The generated content needs a second sublevel, a boss, awards, the announcement font and the sounds. The fake music manager also needs UnloadMusic. In the test, I require "game.png" and "game2.png" each to have more than one colour, and "back.png" to be absent. Each new expectation prints result.output so a failure shows the program's messages. The test's name and its comment change to say what is now checked.